The snapshot button on the dye info panel does nothing when clicked, even though its tooltip promises to copy the plot to the clipboard and open it in its own window. Users who want to paste or keep a picture of the dye panel (name, IUPAC name, formula, structure) have no way to get one. Clicking the button should put a picture of the panel on the clipboard and open it in a separate snapshot window near the button, without the button itself showing in the picture.

Right now the panel builds `snapshot_` with an icon, a fixed size and a tooltip, then adds it to the info bar, but nothing is connected to its `clicked` signal, so the tooltip describes behaviour that does not exist. The chart library already has a snapshot window, `chart::TSnapForm`, and the common GUI helpers have a clipboard helper, `common::CopyBitmapToClipboard`, so I can reuse both rather than write a new window or clipboard code. I plan a public `SnapBtnClick()` that hides the button, grabs the panel into a `QImage`, copies that to the clipboard, creates a `TSnapForm` parented to `window()` and calls `ShowPicture` with the button's global top-left as the anchor, then shows the button again. Parenting to the top-level window means the form is freed along with it, and it does not die when the panel is rebuilt.

`SnapBtnClick` returns the form so a test can inspect it. A test should check that the clipboard holds an image the size of the panel, that a form exists whose parent is the panel's window, and that `snapshot_` is visible again afterwards. The header needs a forward declaration of `TSnapForm` and an updated class comment.